When a document's header or footer is taller than the room its margin leaves, the exported PDF draws the body text straight over it. The body always fills the full text area, however much space the bands need. Word processors instead push the body down below a tall header, or up above a tall footer. They do this page by page, since first, odd and even pages can carry different bands. The PDF export should do the same, so that tall headers and footers stay readable. The page count that the bands show must still match the pages actually produced.

Today the export sets up the painter so that its origin is the top left corner of the text area. It then lays out every page's body in one fixed rectangle, in twips, the size of the page's text rect. The headers and footers go through a separate helper that works out the paper and text area in device pixels and draws them into the margins. Nothing ties the two together. If a band is taller than the gap between the paper edge and the text area, it spills inward and the body is painted on top of it. The pre-count of pages has the same blind spot: it formats with the same fixed rectangle, so it can report fewer pages than a pushed body would really take.

The bands object can already say where the body belongs. Its textRect takes the device, the paper and the text area in pixels, plus the page number and count, and places the bands the same way drawHeader and drawFooter do. I'll compute the paper and text rectangles once per export, since they don't change between pages, and reuse them for drawing and for measuring. A small helper then turns each page's body rectangle from textRect's device pixels back into twips for formatRange, using the device's logical DPI on each axis. When there are no bands it uses the plain text area, which converts back to the old fixed size. Documents without headers or footers should therefore paginate as they do now.

The obvious alternative is to widen the writer's margins by the tallest band. That fails because the bands vary by page (first page, facing pages). It would also move the painter's origin that the band drawing relies on, and every page would lose room even where the band fits. The renderer already takes a rectangle per call, so a per-page rectangle is the natural place for this. It also matches what the printing path does with its own body rectangle per page, so PDF and print should agree.

Counting pages is the subtle part. The bands may show NUMPAGES, and their height may depend on what they show, but the count is what I'm trying to find. In the counting loop I'll measure each page's bands with a count of 0, meaning "as if this were the last page". The bands code probably lifts a count below the page number up to that number. In the real pass the measured count is passed in. If a band's height changes with the digits of the count, the two passes could in principle break differently, but a header's line count rarely turns on that. The break test stays the same: stop when the next position reaches the character count or makes no progress.

Per page, the order stays the same: draw header and footer, then format the body, now into that page's rectangle rather than the fixed one. Drawing still happens only when there are bands. The body rectangle is asked for on every page either way, and falls back to the text area when the bands are empty.

Tests should pin down that bands which fit leave the body at the margins. A tall header should push the body's top below its last line, and a tall footer should pull the bottom above its first line. Space before or after in a band paragraph should count too. A band must not take more than a bounded share of the page. Finally, the page count shown in a footer should equal the number of PDF pages when a tall band adds a page.